When a flash over a network gateway port fails to open, the upgrade screen's failure detail has nothing to say. This covers an unreachable gateway, an untrusted certificate, no TLS, a refused setting, and a fixed line speed. Users should see the specific reason, as they already do for busy or permission-denied serial ports.

Today openFailureDetail in the upgrade texts maps only the serial-port failures to a detail string. Busy returns kPortHeld, and NoPermission returns kPortNoPermission, plus the dialout fix on Linux. The new OpenFailure values for gateway ports are Unreachable, NotTrusted, NoTls, GatewayRefused and FixedSpeed. For these the switch has no case, so the function falls through past the None/Unknown break. The flash job can now end with FixedSpeed or GatewayRefused, so the upgrade view would show an empty or generic reason.

I don't want to write a second set of strings here. link::openFailureMessages already chooses the messages the CLI prints for these failures, and the language table has entries for them. So I take the first message it returns and render it with texts::messageText. kPolish is probably the language constant the other details here are written in, but that still needs a check. Because I take only the front message, the list must never be empty for these five values. A test should cover each gateway failure, show it returns that message's text, and show that Busy and NoPermission behave as before.